The desktop window tests always run with the program folder at the plain temporary home, so nothing shows that the window works when the program's own folder, or the picture folder chosen in the settings, has a name outside ASCII. Examples are a path with Polish and Chinese parts and a picture folder called "Été". I want a window test that lists and downloads an album from such a location. The pictures must land in that folder, the run's journal must stay with the program folder, and the finished download must open the picture folder under its real name.

Today FrameTest::SetUp builds the engine with MakeTestEngine(Home()), so every window test has the sandbox home as its program folder. The album fixture's shop-installing helper writes shop.txt and script.xml under Home() + "script/". It then loads the catalogue from config.scriptFolder. That works only because the two folders happen to be the same. As a result, the program and picture folders in the paths the window turns into strings, hands to the downloader and opens at the end are always ASCII. A lossy conversion anywhere along that way would go unnoticed.

The engine is made inside SetUp, so the folder has to be known before then. I'll give FrameTest a program-folder member that a test fills in its constructor. When the member is empty, SetUp falls back to Home(), so every existing test stays as it is. I could make Home() itself non-ASCII, but that changes the sandbox for every test, including the language-pack scan, and mixes unrelated failures together. One subclass of the album fixture keeps this narrow. The shop helper then has to write into engine_->ProgramFolder() rather than Home(). Otherwise the catalogue loaded from config.scriptFolder would probably look in a different place than the one the script was written to. With that change the helper is correct for both fixtures.

The new fixture uses Home() + "łukasz/淺水灣/" as the program folder. In SetUp it creates "Été" inside it and sets savepath to that folder with a trailing slash. The directory has to exist before the download starts. There are a few edge cases to guard against. The download must not fall back to Home() + "pics/". The unchecked second album must not be fetched. The folder opened at the end could be escaped or mangled rather than named as it is. Separately, the CLI tests that read the settings store through a fixed path under Home() should ask SettingsFile() instead, and they no longer call KeepSettingsInHome. That is part of the same move toward settings that follow the program folder.

The test should first assert that the engine really uses the chosen program folder, so a silent fallback cannot pass. It installs a two-album shop, lists it, and expects two tiles, with "2.A2" on the first. It checks only that first album, downloads, and waits up to 20000 ms for the end. It then expects 1.A1/1.p1.png and 1.A1/2.p2.png under Été/, with no 2.A2 there and no 1.A1 under Home() + "pics/". It also expects journal.db in the program folder. Finally, the last opened address must contain "Été" literally.